Charts that hold no spectrograms still have to be given a painter when they are drawn, even though only spectrograms use one. Callers drawing plain curves or bars should be able to skip setting one up, while spectrograms still draw as before.

Right now ChartPainter::paintCharts takes a QPainter by reference. The only use of it inside the per-chart switch is the kChartSpectrogram case, where it goes to paintSpectrogram. The bar case goes through the rasterizer and never touches the painter. Because of the reference, every caller has to build a QPainter on some image just to pass it in. A caller that knows its range of charts holds no spectrograms probably wants to skip that, perhaps because a QPainter on an image it is also rasterizing into would get in the way.

I'll make the parameter a QPainter pointer and change the header comment to say it may be null when there are no spectrograms. The spectrogram case only calls paintSpectrogram when the painter is non-null. I prefer this to keeping the reference and adding a second overload, because this is one signature with a guard in one place. In the edge case where a null painter arrives with a spectrogram in the range, that chart is quietly skipped rather than crashing. The spectrogram bookkeeping in forgetDeletedSpectrograms still runs either way. Every caller needs updating to pass an address, or nullptr where it can. A test should check that a spectrogram still draws when given a painter, and that curve and bar charts draw without error when given null.